The filter card's controls are currently remembered for tests under their display text. The time options go by labels such as "Last 7 days" and "All time", and browser chips by "chip Chrome" or "chip Browser number 10". These names contain spaces and depend on the on-screen wording. The item registry is now meant to hold single-word names, because each name is also handed to the real-window tests' item lookup. I want every time option and every chip to have a stable one-word name. Changing how a label reads should not break tests, and real-window tests should be able to point at these controls.

Right now time_filter_options walks TIME_FILTERS, draws each entry with time_filter_label, and then calls remember_item with that same label. So the test name is the user-facing text. chip calls remember_item with "chip " plus the label, and browser labels can have spaces in them, as "Browser number 10" shows. The registry is being changed so that every remembered name of a visible item is also passed to note_item_rect for the window tests, and its header now says names are single words. Both of these call sites break that rule.

For the time options I will pair each TimeFilter with a fixed name, such as "time_all_time" or "time_last_7_days", in one constexpr table that replaces the plain filter array. I will not derive the name from time_filter_label, because then rewording a label would still rename the test hook, and that is what I want to stop. Browser labels come from the scan, so a table cannot cover them. For chips I will add chip_name, which puts "chip_" in front of the label and turns each blank into "_". The function is public in the header so tests can build the same name the widget uses. They should not hard-code the mapping. chip keeps using "##chip_" plus the label as its ImGui id, so the widget's identity does not change. Only the remembered name changes. Only spaces are replaced, so tabs and other characters pass through as they are. Two labels that differ only by a space versus an underscore would end up with the same name, which is an edge case to keep in mind.

Tests need updating. The time combo test should click "time_last_7_days" and "time_all_time". The chip tests should use "chip_Chrome", "chip_Firefox" and "chip_Vivaldi", and the wrapping test should build its names with chip_name. The existing checks on ordering, width growth and wrapping stay the same.